Waiting for a child process to exit with a time limit currently checks every 10 ms and sleeps in between. That adds up to 10 ms of delay after the child has already exited and wakes the process repeatedly for nothing. The wait should return as soon as the child exits and still honour the time limit. It must keep working on systems where an exit notification is not available.

Right now `ChildProcess::waitForExit` loops on `waitpid` with `WNOHANG`. When the child is gone it records `exited_` and, for a normal exit, `exitStatus_`. Otherwise it returns `std::nullopt` once the deadline passes, or calls `usleep(10'000)` and tries again. The comment says there is nothing to wait on without a signal handler. A pidfd gives us exactly that: a descriptor that becomes readable when the child exits. So I plan to open one with `syscall(SYS_pidfd_open, pid_, 0)` before the loop. I'll keep `waitpid` as the thing that actually reaps and sets the status. On each pass I work out the remaining milliseconds and `poll` the descriptor for `POLLIN` for that long. That is simpler than installing a SIGCHLD handler, which would touch process-wide state.

There are edge cases. If `pidfd_open` fails, for example on an older kernel, or if `poll` returns an error such as being interrupted, I fall back to the old 10 ms sleep. Since I now leave the loop with `break` instead of returning early, the descriptor gets closed in one place. The final return has to check `exited_` so that a timeout still yields `std::nullopt`. Casting the remaining time to milliseconds truncates it, so the call may give up just under a millisecond early. Tests should cover three things: a child that exits quickly returns its status well within the limit, a long-running child returns `std::nullopt` at about the deadline, and a second call after exit returns the stored status.